Size filters in find misbehave with very large bounds. Sizes in the catalogue are signed 64-bit numbers, but a search can ask for a minimum or maximum anywhere in the unsigned 64-bit range. A maximum above the signed limit currently finds nothing, and a minimum above it finds everything, which is the opposite of what was asked. A minimum that no stored size can reach should match no entries, and a maximum that every stored size is under should simply not restrict the search.

Right now AddFilters handles minSize and maxSize by casting each straight to std::int64_t and binding it as a parameter in "e.size >= ?" or "e.size <= ?". Any value above the largest int64 wraps to a negative number. A huge maxSize then demands a size at or below something negative, so nothing matches. A huge minSize demands a size at or above something negative, so everything matches. Both results contradict the request.

I'll move the size handling into its own helper, AddSizeRange, and compare each bound against the largest int64 expressed as uint64 before casting. If minSize exceeds it, no stored size can satisfy the filter, so I add the always-false condition "1 = 0" instead of leaving it out, because leaving it out would widen the result. If maxSize exceeds it, every stored size already meets it, so I add no condition at all. Clamping to the limit would also work for maxSize, but skipping the clause is simpler and states the intent. For minSize, clamping would be wrong only for values above the limit, and an explicit empty match reads more clearly. Exactly INT64_MAX is representable, so the comparisons are strict for the minimum and inclusive for the maximum. In-range values keep the same SQL as before. I'll also make the SqliteNameMatch comment say plainly that the name stands for a key it equals.

Tests should pin down the boundaries: minSize at INT64_MAX and just above it, maxSize at UINT64_MAX returning every entry, and ordinary bounds unchanged. They should run on each backend, since both use these filters.